The picture loader cannot read PNG files. Today a PNG is refused as an unreadable picture, and the picker's filter does not offer PNG, or JPEG under its .jpeg and .jpe endings. PNG is the most common picture format on the desktop, so it should load like the other raster formats.

Separately, the loader reports a picture's size as an unrounded HiMetric figure. The system's own pictures report whole hundredths of a millimetre, rounded half away from zero. The size boxes should show the same figures the original program would, including its off-by-one on wide pictures.

The loader picks the format from the file's leading bytes. formatOf recognises BMP, GIF, JPEG, ICO, CUR, EMF and WMF, and decode hands each raster format to readRaster by name. A PNG falls through to Unknown and is refused, and the loader test pins that as "PNG, a format this program does not read". Supporting it means adding Png to the Format enum, matching the eight-byte PNG signature in formatOf, and decoding it through Qt's "png" reader. The class comment, both pictureFilter strings and the refusal test entry must change too. I'll also add a 64x48 PNG row to the every-format test, expecting no colour tolerance, like the GIF row.

For size, loadPicture now sets width and height to image size times kHiMetricPerInch over kPixelsPerInch, kept unrounded on purpose so that dividing back gives the exact pixel count. The size boxes divide by 26.455555, though, not by 2540/96. The system's pictures also report whole HiMetric values. So rounding first changes what the boxes show: 4607 pixels is 121893.54, rounded to 121894, and the boxes show that as 4608. I'll put the rounding in one inline helper beside Picture, using std::lround so that halves go away from zero. FakePlatform then uses the same helper and core tests see identical numbers. The fields stay double, so nothing downstream changes type.

The loader test should use sizes that pin the rounding direction. 4607 rounds 121893.54 up, and 36 pixels is exactly 952.5, so it checks the half case and should give 953. I'll compare these with EXPECT_EQ, not a floating tolerance. The pickers test gains a 4607 by 36 case expecting "4608" and "36", and its comment needs rewording, since the off-by-one now starts at a few thousand pixels rather than about 4762.